Saving a file today truncates it first and then writes it in place. If the write fails partway, for example on a full disk, the user's earlier file is left cut short or empty. Every save path needs to replace a file whole or not at all, so a failed save keeps the old file intact and reports clearly which file was not written.

In this file, TextFileWriter opens an ofstream with truncation in its constructor. WriteLine then streams each line with "\r\n", and Close checks the stream afterwards. The file is destroyed the moment the writer is built, so any later write error leaves a half-written file behind. The same open-truncate-write sequence is copied into the output-files code, the grade defaults writer, the data file bytes writer, the SPSS syntax save and the BMP writer. The copies differ slightly in their error text, and all but the SPSS save and the BMP writer call a SystemReason helper. I'm moving all of them onto one shared writer in fileio. It writes beside the target and replaces it only on success.

I don't want to keep an ofstream member and special-case the failure. Instead, TextFileWriter now just collects lines. The constructor only records the path, and Close hands everything to fileio::WriteTextLines, which also supplies the CRLF endings. Nothing touches the disk until Close, so a writer that is abandoned early no longer leaves a truncated file. The catch is that open errors now surface at Close rather than at construction, and callers that relied on an early throw probably need a look. WriteTextFile calls the shared function directly. Tests should pin down these cases: a simulated full disk at 0 bytes and partway through, another I/O error, a folder standing where the file goes, and a missing folder. In every case the old file must stay byte for byte, no temporary file may remain, and the message must name the path. A successful replace should keep the file's permissions.